A transport's idle notification depends on local wall-clock time. When the local time jumps backwards, for example through a time-zone or daylight-saving change, a transport that carried a message just before the jump looks busy until the clock catches up, so idle handlers do not fire for up to an hour. Idle time should be real elapsed time that clock or zone changes do not affect.

Today `IdleTick` takes `Now()` minus `last_activity_`, both `TDateTime` values in local days. It scales that by `kSecondsPerDay`, truncates, and fires `OnIdle` when `idle_interval_` is less than the result. If local time moves back an hour, the difference goes negative and stays below the interval for about an hour. That is the bug. I keep `last_activity_` because `LastActivity()` exposes it for display. Beside it I store the steady-clock tick count in an atomic `activity_at_`, set in `TouchLastActivity`. `IdleTick` then works only from that. The old check truncated whole seconds and used a strict comparison. A `duration_cast` to seconds compared with `> idle_interval_` keeps that behaviour.

The tricky case is a transport that has never carried a message. The old code compared against 0.0, so such a transport was effectively always idle. I keep that with a `kNoActivity` sentinel, the minimum rep, which is checked first and so is never used in a subtraction. The test needs a way to change the zone, so I add a small RAII `ScopedTimeZone` helper to the test support. It sets TZ, calls tzset and restores the old value afterwards. The environment belongs to the whole process, so its comment warns against other threads reading it. The test records one message under UTC0 and switches to XXX1, which puts local time an hour behind. With the interval set to 1 second, the idle handler should fire within a few seconds.